In the relay's editor, a "ui_component_lock" message from the toolkit can reach the relay view and make one of its inputs read-only. The relay should ignore these messages: an input placed in its view should stay editable, and the connection status should stay as it was. Separately, the test that reads the connection indicator compares the icon against the view's own colour constants. If those constants drift, the test still passes. It should check the green and grey that the product actually specifies.

The relay interface tests read the indicator by counting pixels in the 24×24 icon area at (100, 140) of a snapshot. A colour counts as present when more than 20 pixels are near it. Today the reference colours are MainView::connectedColour and MainView::disconnectedColour, so the test only checks that the view draws whatever it declares. I want the product's two colours written out as literals, 0xff04c564 and 0xffadadad, with a short comment saying why. That way a changed constant shows up as a failure instead of passing silently.

The relay's main view probably inherits the toolkit's handling of "ui_component_lock~Input.Name". The toolkit tests show that this handling makes the first component of that name read-only, but only when that component is an input and the view is visible. The relay has no use for that lock. I still need to look at how the relay view overrides or filters actionListenerCallback, so that it drops lock messages rather than passing them on to the base class.

The new test has to reproduce the conditions under which the toolkit would lock. It marks the peer online in the test segment and points SONVELLA_RELAY_PIPE at a path that never connects. It then creates an "Input" named "Probe" through createComponent and finds it with findComponent. It asserts that both the view and the input exist, and that the view is visible, because a hidden view would never lock anything and the test would pass for the wrong reason. After sending the lock message it should check two things: the TextEditor is not read-only, and the indicator label still reads "Disconnected", so the ignored message has not touched the status either.